When the game is installed somewhere its own save folder can no longer be written, it switches to the player's data folder. But the saves already in the program folder are then ignored: the name, keys, config and ranking all look missing and start over. Existing saves should stay in use. Each file should be read from the program folder until the game first writes it. That write goes to the player's folder, and that copy is read from then on. The program folder must never be written, and screenshots should also go to the player's folder.

Today `SaveFolder` picks one folder per program folder. If the program's `save/` is usable it gets that folder plus a trailing slash. Otherwise it falls back to a folder under the player's data home, which the tests reach through `XDG_DATA_HOME` as `kestrune2/save/`. `SaveFolderPath` joins a name onto that single choice, and every loader and saver uses it. So once the program folder counts as unusable, `LoadPlayerName`, `LoadKeys`, `LoadConfig` and `LoadRanking` all look only in the player's folder. A fresh install from a read-only copy loses the player's earlier ranking and settings, and `LoadConfig` probably rebuilds the config from defaults.

I want to keep `SaveFolderPath` as the one place writes go, and add a matching read path. It returns the player's copy when that copy exists. Failing that it returns the program folder's copy if one is there. When the file is in neither folder it returns the player's path, so a missing file stays missing in the same place a later write will create it. The loaders then switch to the read path while the savers keep the folder path. After the first `SaveRanking`, the player's copy exists and wins, and the program's file is never touched. Copying every file across when the folder is first chosen would also work. But it writes files the game never asked to write, and it has to decide what to do with half-copied sets. Resolving each file on its own keeps the behaviour simple.

Names reach these functions with or without a `save\` or `save/` prefix, for example from screenshot paths. So I strip that prefix and refuse anything left with a separator, an empty name, `.` or `..`, so that no name can resolve outside the folder. Screenshots need to follow the same write folder. I'll check that the picture lands in the player's `save/` and that the program's `save/` stays empty.

A test cannot rely on file permissions to make a folder read-only, because a root user in a test environment writes anyway. So I'll add a test-only switch that makes the program's `save/` count as not writable in `SaveFolder`. The test should fill the program folder with a ranking, a name, key masks and a config carrying a non-default `playFrames`. It then checks three paths: the folder path points at the player's folder, the read path points at the program's file, and a file in neither folder resolves to the player's. Each loader should get the program's values. Saving the ranking should move the read path to the player's copy, leave the program's bytes unchanged, and load back the new score. Afterwards the test turns the switch off and restores the default keys and config.